Error messages quote the offending text in full. A damaged bed file with an enormous number field produces an error box holding megabytes of digits, which is unreadable. Long quoted text should be cut to a short, readable excerpt that shows clearly where it was cut.

Today invalidIntegerError simply concatenates the whole field between quotes. The error box passes the text through withFullStop and nothing else, so a 50 MB field goes straight into a message box. I want one small helper in the header that defines Status. It is inline because both the integer conversion and the GUI error code already use this header or can include it. The helper leaves text of at most maxChars unchanged. Longer text is cut and marked with a single ellipsis character. The default of 48 fits a quoted field, and showError can pass its own larger limit for whole messages.

The edge case that matters is cutting between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it too rather than leave it unpaired. I also guard cut > 0 so a limit of zero does not index out of range. Tests should cover the 50 MB field, which should come back as 48 digits plus the ellipsis, and an emoji that straddles the cut, which should be dropped whole.